The theme store goes wrong when the DisplayThemes table does not carry an ordinary hidden row number. Another tool may leave a column literally called "rowid" (all NULL), or may rebuild the table WITHOUT ROWID keyed by the theme's name. In those tables, deleting or saving one theme can reach the wrong rows, reach none, or fail outright, and the numbered theme files can then disagree with the list. Deleting a theme should remove only that theme and renumber the others' files. Saving should rewrite only that theme's file, whatever the table's identity is.

The theme tests read DisplayThemes back through a `rows()` helper that orders by `rowid`. The store itself probably names and orders its rows the same way, and that needs checking. The assumption breaks in two ways. When a table declares a column called `rowid`, the name means that column, not the row number, so with every value NULL it no longer tells rows apart or gives a stable order. When a table is WITHOUT ROWID, `rowid` does not exist and the statement fails. In the first case a delete or save keyed on it can touch every row or none. In the second it is an error. Either way the theme list and the numbered files drift apart.

The database layer is already moving to one notion of a row's identity. `rowKey` now resolves to the row number under whichever of `rowid`, `oid` or `_rowid_` no column has taken, and otherwise to the key columns. A `RowIdentity` builds the matching WHERE clause from that. The theme store should use the same identity rather than keep its own literal `rowid`. A local special case, such as trying `oid` when `rowid` is taken, would miss the case where all three names are columns and would still not cover WITHOUT ROWID. Order is a separate matter from identity. For a WITHOUT ROWID table the stored order is the key's order, so I want the list order to come from the database too. The test helper will ask `storedOrder` for DisplayThemes instead of hard-coding `rowid`, and the store probably needs the same.

There are edge cases to keep in mind. All three row-number names can be taken as columns while an INTEGER PRIMARY KEY column still aliases the row number, and then identity must fall to that key. In a WITHOUT ROWID table keyed by a NOCASE theme name, a save of an existing theme must update that row rather than insert a second one. Renumbering after a delete must follow the stored order, not the name order, unless the two coincide, as they do when the key is the name.

The test rebuilds DisplayThemes in three shapes, copying the rows over in their current order. The shapes are a lone `rowid` column; all three names plus `ID INTEGER PRIMARY KEY`; and WITHOUT ROWID keyed by ThemeName. In each shape it deletes "Ocean", saves "Saffron" and "Dusk" with distinct colours, and checks that every call reports a change. It then checks that each theme and file is whole and matches the expected list after those three edits. This pins down that each action reaches its own row only and that the files are renumbered consistently.